The XML reader class does two jobs at once. It parses tags, names, attributes and text, and it also manages the raw input: the 64 KiB block read from the stream, the cursor into it, refilling, putting a character back, dropping CR and NUL, skipping a byte order mark, and counting lines and columns for messages. Because the two are tangled, the parser is hard to follow and the low-level input code cannot be checked on its own. The input handling should become a self-contained part. Parsing results and reported positions must stay exactly as they are.

Today the reader owns the whole input pipeline. It allocates `block` with one spare byte in front, so that `blockStart()` is `block.get() + 1` and the last byte of the previous block stays reachable. It walks `cursor` up to `limit` and refills when it runs out. For messages it tracks lines with `linesBeforeBlock`, `columnAtBlock`, `scanned`, `scannedLines` and `scannedLineStart`. `putBack` has its own bookkeeping in `skippedBeforeLast`, `heldAt` and `heldSkipped`, because the bytes dropped before a returned character must not count while that character is held. The implementation file adds a byte-class table, a vectorised line-feed counter and `findTextEnd`. `findTextEnd` reads sixteen bytes past the end and relies on a NUL after the block's last byte. None of this is XML parsing.

I want to move that state and its primitives into one member object held by the reader. That covers next, putBack, refill, line counting, the byte order mark, readSpan, the blank and character-set skipping, reading a name within a block or across blocks, and reading text. Moving them into free functions in the implementation file would not help much. They all share the cursor and the counters, so they would still need the reader's fields. An object that owns the block and its counters keeps the invariants in one place: the NUL sentinel and the lookahead room, the byte before the block, and the held-character accounting. The byte-class helpers go with it into a shared namespace, which the reader file then brings in.

Some things stay in the reader and have to be wired through. `inputRemains()` becomes `!input.ended`. `givenUp` stays in the reader, and the old `ended` also meant "the read was given up", so giving up probably has to set the input's ended flag too. `updatePosition` stays in the reader and must now read the input's line and column counters. Once text no longer goes through `readText`, `textBuffer` and `tagBuffer` can go. A new `valueBuffer` takes attribute values that do not lie whole in the block, and together with `decodeBuffer` it holds decoded texts and values. Every caller of the moved functions in the implementation needs checking.

Tests should pin down the boundaries. These are a name, an attribute value and a text run that straddle the 65536-byte block edge, and CRLF and lone CR split across blocks. They should cover NUL bytes in text, a byte order mark at the start, and putBack right after skipped bytes. For each case the test should check both the parsed tree and the line and column reported in a message after those points.